PDF reports that include photographs or scanned images come out much larger than necessary. Any opaque picture that is not already a JPEG file, such as a BMP, PNG or GIF, is stored losslessly, and for photographic content that is far bigger than a JPEG would be. The PDF writer should be able to store such pictures as JPEG at a quality the caller chooses, from 1 to 100, whenever that is smaller than the lossless form. Flat drawings should stay exact, and JPEG files should still pass through untouched.

Today this file only decodes JPEG. decodeJpegSamples runs libjpeg behind a setjmp-based error manager: ErrorExit, exitByJump and quietMessage turn libjpeg's fatal errors into a return of false, and the caller then throws. There is no path the other way, so the document writer has nothing it can use to re-encode decoded grey or RGB samples as JPEG. Every non-JPEG picture therefore goes into the PDF losslessly, probably as Flate.

I am adding an encoder next to the decoder and reusing the same error manager. It has two layers. The inner function, compressJpeg, holds only C objects between setjmp and the point where libjpeg may longjmp, because a jump past C++ destructors is undefined. It writes into a buffer from jpeg_mem_dest, and on error it calls jpeg_destroy_compress and returns false. The outer function, encodeJpeg, checks its input and owns the cleanup. The samples must be of Kind::Samples with 1 or 3 components, positive width and height, and a data size exactly width × height × components. Anything else throws the same Spanish error message used on failure. It clamps quality to 1–100, copies the buffer into a std::string, calls std::free on the buffer in both the success and failure cases, and throws only after freeing. The scanline loop casts away const on the sample data, because libjpeg's row type is non-const even though it only reads the rows.

I chose libjpeg's in-memory destination over a temporary file or a custom destination manager: it is the simplest option, and its buffer is released with free, hence the new cstdlib include. Alpha and transparent-colour pictures are out of scope; the caller decides which pictures are opaque. The declaration goes in the decoding header. The document needs a jpegQuality_ setting with a default of 95. It should compare the JPEG size against the lossless size and keep the smaller.

A test should build a noisy gradient BMP and check several things. pdfimages should report it as jpeg at quality 95 and at quality 30. The coarser file should be smaller, and both should be smaller than the BMP. A solid BMP should stay a plain image, not JPEG. A sampled corner pixel should stay close to the gradient's colour, which confirms the rows and channel order come through correctly.